The numeric fast path takes the local slots as a const reference in every evaluator, operand getter and entry point: node evaluators, NumericTree::run, allVariablesExist, and the helpers for truth, value and statement. Every operand read goes through that extra indirection, and this path is meant to be the cheap one for hot loops like "s = s + i". We want the slots handed along by value throughout the numeric tree, so reading a slot costs as little as possible. Behaviour must stay exactly the same.

Right now the Evaluator function pointer in NumericTreeNode, NumericTree::run, allVariablesExist, and the three inline helpers evaluateNumericTruth, evaluateNumericValue and runNumericStatement all take the slots as a const LocalSlots&. In the evaluator file, readSlot, the operand getters (LeftSlot, RightSlot, LeftConstant, RightConstant, LeftNode, RightNode) and the binary, remainderByConstant, unary and assign templates do the same. Each node is evaluated through a function pointer, so the compiler usually can't inline across it. Every slot read then goes through the reference to reach the defined and values members before indexing. LocalSlots looks like a small view, since the code reads slots.defined[slot] and tests slots.values for null. Copying it should be cheap, and passing it by value lets it travel in registers through the recursive evaluate calls.

I'll change every signature in the chain together, because the Evaluator pointer type has to match the templates that fill it in. A mismatch would fail to compile rather than misbehave. Nothing else about the semantics changes: run still returns false when values is null and there are variable slots, and assign still writes through the pointers held in the copy. That only works if LocalSlots holds pointers and not owned arrays, so I'll check its definition before committing. If it owns storage, a copy would be expensive and writes would be lost. Callers that pass a LocalSlots need no change, but any other place that takes the address of an evaluator or declares a matching pointer type needs a look.

Tests should confirm that results don't change. An assignment like "s = s + i" or "i++" must still update the real slot. An undefined variable or a non-number must still make the fast path decline and leave the value untouched.